On a phone, the web page's menu offers Copy link but has no way to hand a sheet to another app. Page users should get a Share… entry that opens the browser's own sharing. It should send the sheet as SAVE writes it, or the link when files are not accepted. The desktop menu should stay as it is.

The command table, kCommands, drives every face's menu. Each row gives a name, a label, keys, a group-end flag and the faces it appears on. The page already swaps Copy build code for Copy link through a kPage-only row, so sharing fits the same pattern. I will add a Command::Share row with the name "share", the label "Share…", no shortcut and no group end, marked kPage, and place it just before PasteSheet so it sits with the copy commands.

The enum is exhaustive in MainWindow::installCommands, so the desktop switch needs a case for Share that does nothing. The session test that checks the page's menu should now expect "Share…, " inserted before "Paste" as well as the link swap. The browser side still needs a look: its handler for "share" probably reports refusals through kp_failed with the verb "share", so that function's comment should name that verb too.